When input comes from an endless stream of zero bytes such as /dev/zero, the reader never stops and memory grows without bound. Since a NUL byte ends the text anyway, reading should stop at the first NUL, and what came before it should be kept.

Right now readToEnd loops on read into a 65536-byte chunk, retries on EINTR, returns false on an error, and returns true only when read gives 0. Every chunk is appended to `data` whole. A source like /dev/zero never reaches end of file, so the loop never exits and `data` keeps growing. The text ends at the first NUL in any case, so anything after it is useless. The fix is to scan each chunk with memchr. If a NUL turns up, I append only the bytes before it and return true, ending the read.

Cutting at the NUL once the whole input is read would not help, because the read itself never ends. Checking each chunk as it arrives is what stops it. Edge cases are a NUL at the very start of a chunk, which appends nothing, and a NUL in a later chunk, which keeps all the earlier data. The mapped path above kMapThreshold probably needs the same rule, and I still have to check it. Tests should show that /dev/zero returns empty at once and that "abc\0def" yields "abc".